The carriage module's state does not say whether swaths are being counted during a run, and a freshly started carriage does not mark its media as new or ask for edge detection. Other modules that read the carriage data need these facts. Counting should turn on when a swath run begins and turn off whenever the run ends: on stop, on data set, or when the last swath completes.

Today MPCCAR_Start resets s_car to a default MPCCAR_Data, sets simulated, and registers it in MPC_ModuleDirectory under MPC_DIR_CARRIAGE. Only plot_running tracks the run. MPCCAR_SwathsRun sets it before posting the event and scheduling. Three paths clear it: MPCCAR_CarriageStop (when no hook takes over), MPCCAR_DataSet (which also zeroes swath), and MPCCAR_SwathIncrement once the last swath is done, where it logs "Last swath completed". The struct probably needs new_media, edge_detect_mode and swath_counting members, and I need to confirm where MPCCAR_Data is declared. Readers of these fields elsewhere also still need checking.

I could derive counting from plot_running. Instead I will keep swath_counting as its own flag, so other modules can read it directly from the directory entry. I will set and clear it in exactly the places that change plot_running, so the two never drift apart. I will also set new_media and edge_detect_mode to 1 at start, next to simulated, because a fresh start has no previous media. The hooked path in CarriageStop returns early and leaves both flags unchanged, same as now. A test should check that after start both new fields read 1 and swath_counting is 0. It should check that swath_counting is 1 after SwathsRun, and 0 again after stop, after DataSet, and after the final SwathIncrement.